The player-route table checks each route's status for the demo account, but every order in it holds a single item, so it never tests paying for an offer bought more than once. It should show that an order for two of an offer is created, and that checkout succeeds when the payment names twice the offer's price.

The PlayerRoutes table lists method, path, body, owner and expected status for each player-facing route. For orders it covers fetching order-1, checking it out with an empty JSON object, and fulfilling it. No entry creates an order with a quantity above one, and none names a payment amount. So nothing checks that a line's total is its quantity times its price, or that checkout accepts a payment matching that total.

I am adding two entries after the order-1 routes. The first posts to Orders with one line for qx-offer-sword at quantity 2. The second checks out order-2 with a paymentItems entry on ba-demo-card for 1998. Both run as EOwner::Demo and expect 200. The name order-2 assumes the service numbers new orders in sequence after order-1, which I probably need to confirm. The amount 1998 assumes the sword's price is 999, which I also need to check against the seeded catalog. If either assumption is wrong, checkout fails, so that second entry is where the test pins down the doubled total.